The teacher's class-work screen and its error messages are written in all-kana pupil wording, such as 「かだいを だせませんでした」. The teacher-facing side should use ordinary kanji so it reads naturally to adults. That means 出せ and 消せ in the errors, 回, 全員 and the like on the screen, while staying consistent everywhere.

In PgClassReader, setWork and takeBackWork report failure through *why with kana-only, space-separated strings: 「かだいを だせませんでした」 and 「かだいを けせませんでした」. These messages reach the teacher's work window. Its captions, status text and list lines are moving to kanji in the same effort: 回数, 期限, 対象, クラス全員, 「かだいを出しました」 and 「できた子 N人」. If the database messages stay in kana, the teacher would see one screen mixing two registers. The fix is just to rewrite the two literals as 「かだいを出せませんでした」 and 「かだいを消せませんでした」, without the space, to match 「かだいを出しました」. I am not adding a lookup table or moving the texts, because the rest of the code keeps its captions inline.

The return values and the SQL stay as they are. Pupil-facing text elsewhere should probably stay in kana, so I am limiting the change to teacher paths. The existing tests pin the send-success caption and the WorkText line format. A failure-path test that checks these exact strings would be a useful addition, but it would need a database that refuses the insert or delete.